The UI tests wait a fixed number of milliseconds (pumpMessages with 20, 50 or 250) before checking asynchronous results such as background IR copies, preset loads and combo box updates. On a slow machine or a sanitizer build these waits run out too early and tests fail that a fast machine passes. The tests should wait for the actual result, or for the queued messages to run, and fail only on a real fault.

Today the shared test helpers offer only pumpMessages, which runs the dispatch loop for a set time. Callers guess a duration, and one test even hand-rolls a loop of up to 250 rounds of 20 ms. The cause of the flakiness is that elapsed time stands in for "the thing happened". I want two helpers instead. waitUntil runs the loop in 5 ms slices until a condition holds, and gives up only at a generous default limit (faultTimeoutMs, 20000), so only a real fault reaches it. It returns whether the condition held, so callers can EXPECT or ASSERT it and print the observed value. runPendingMessages is for cases with no positive condition to poll, such as checking that nothing changed after a refused import or delete. It posts a marker with callAsync and waits for it.

One marker covers only what was already queued. Messages posted by those handlers land behind it, so I repeat this three times. The marker's flag is an atomic held through a shared_ptr, so it outlives the wait if the timeout ever hits. Timers are not covered, and that needs saying in the header comment. Callers that depend on a timer, like the preset loading flag, should poll with waitUntil. The call sites in the cab and top bar tests switch to these helpers.